The first extraction is slow. The data detector's link, date and address patterns only compile when detection first runs, and that happens after the analysers' scripts have finished loading on the worker. This adds to first-result latency. The pattern compilation should overlap the script loading so the first extraction returns sooner.

Right now `analysers()` builds `Analysers` lazily on the worker thread, and the detector's date and address recognizers are function-local statics inside `detectDataItems`. So the first detection pays the pattern compilation cost serially, after script loading. The fix is to hoist the date and address recognizers into shared accessors like the existing `sharedLinkRecognizer()`. A static `DataDetector::compilePatterns()` can then touch all three from any thread. Function-local static initialisation is thread-safe, so a detection that races the background compile just blocks until that one initialisation is done. At the point where `analysers()` first creates `Analysers`, I start `compilePatterns` with `QtConcurrent::run` and store the future in a new member `patternsCompiled_`.

I could warm the patterns in the constructor instead. Tying the warm-up to analyser creation keeps an unused engine from spending a core. The destructor then has to call `waitForFinished` on that future. A default-constructed QFuture should probably just return, which covers engines that never extracted. A test should check that destroying an engine right after its first extraction doesn't hang or crash. It should also check that detection results are unchanged when detection runs concurrently with the compile.